Several file operations walk a directory's entries with their own hand-written loop: deleting a tree, copying a directory, removing a moved tree and sizing a directory. Each one repeats the find-first/find-next batching, the skipping of "." and "..", handle closing and stop handling, with different batch sizes and small differences in order. A fix to one walk does not reach the others, and the delete loop is hard to follow. I want one shared way to list a directory that all of them use. Deleting a tree should behave as it does today.

Today delete_tree opens a find on directory/"*" with its own FIND_ALL mask and a batch of 512. It loops while find_next keeps returning 0 and nothing has failed. For each record it checks ui.stop_requested, skips "." and "..", and reports names containing a backslash as ERR_INVALID_NAME. Directories that are not links get a recursive call, and everything else goes through delete_file with DELETE_BATCH. It closes the handle and removes the directory only when result is still 0. The copy, move-cleanup and size walks carry near-copies of the same loop, and move has a private is_real_directory.

I'll move this into one listing helper. It takes a directory and a per-entry callback, owns the handle, the batching and the dot-entry skip, and returns the first nonzero value a callback gives back. Each caller keeps its own rules inside the callback. is_real_directory moves next to the helper so delete and copy can share it. I'm not using a helper that returns a full vector of entries, because the callers need to stop part-way, and delete_tree must not keep listing after a stop or a failed child.

In delete_tree the callback returns 1 for a stop, for a fatal error answer, for a failed subtree or for a delete_file result below 0. After the walk I return 1 only if the listing returned 1; otherwise the directory is removed and I return 0. One ordering changes: the stop check now runs after the dot entries are filtered out rather than before. That also means an empty directory is now removed even when a stop has been requested. If opening the listing fails, the old code still went on to delete_directory, and I want that kept. This holds only if no listing error code can equal 1, so the ERR_* values still need a look. The other three callers are rewritten against the same helper, and each keeps its own return codes.

Tests should pin down these cases:
- a nested tree is fully removed
- a link to a directory is deleted as a file and never entered
- a backslash name stays, and so does its parent
- a stop mid-walk returns 1 and leaves the directory
- an empty directory is removed
- a directory with more entries than one batch is handled across find_next calls